The binding-flow analysis treats only `while True:` and `while <nonzero int>:` as constant tests. It walks every arm of `if 0:`, `x if True else y`, `while None:` and `0 or ...` as though either arm could run. As a result, it reports a name as "maybe" bound when it is certainly bound or certainly unbound. The analysis should honour Python truthiness for any constant test.

Today `is_endless_test` returns a bool. It is true for a `Bool` constant that is true, or for an `Int` whose text has a digit other than '0'. It is false for everything else, including every non-constant test. A bool cannot tell "known false" apart from "unknown", so a caller that wants to cut off the body of `if 0:` has nothing to go on. I am replacing it with `constant_truth`, which returns a three-way `Truth` (unknown, true, false) and covers each `ConstantKind` by Python's rules. None is false. Str and Bytes are true when their text is non-empty, and a Tuple when it has elements. Float is true when its real part is nonzero, Complex when either part is nonzero. Ellipsis is always true. A non-constant test stays unknown.

In the header, `FlowWalk` has to change. `while` passes `truth == kTrue` to `begin_loop` and stops the flow when the test is false. `if` and the conditional expression stop the arm that is never taken. Boolean operations are handled operand by operand. Tests should pin down `if 0:` as unbound, `if 'yes':` as bound, `False and (x := 1)` as unbound, `0 or (x := 1)` as bound, and the `else` of `while None:` as bound.